Several source files each define their own private copy of a case-insensitive string equality helper. These copies are near-identical, and the shared string-comparison header already offers this operation. The duplicates should go, so that one definition governs case-insensitive matching everywhere, including meta robots parsing.

The meta robots parser keeps a local EqualsIgnoreCase in its anonymous namespace. It lowercases ASCII A–Z on both sides and compares position by position after checking that the sizes match. The date parser and at least one other parser carry the same helper, paired with a small Lower function. The common string-comparison module already exports an EqualsIgnoreCase that upcases a–z instead. That comes to the same result for equality, since only ASCII letters are folded either way. The catch is that the shared version takes const std::string&, and these callers pass std::string_view, so using it as it stands would force copies. I would rather switch the shared signatures to std::string_view, along with StartsWithIgnoreCase and EndsWithIgnoreCase, than keep per-file copies.

After that, each file only has to include common/StringICompare.h and drop its local definition. Calls keep their unqualified form, so no other callers need to change. I still need to check whether any caller relied on the std::string overload in a way that now changes. Tests should pin down that mixed-case tokens such as "NoIndex" still match in meta robots parsing, that month names still match in the date parser, that strings of different lengths never match, and that non-letter bytes are compared exactly.